In the function analysis window, the label that shows the current function ("Y = …") grows with a long formula. It widens the dialog or gets cut off, so the user cannot read the whole expression. A long function should show in full inside the existing window width, and the window should keep its size.

Right now frmAnalizaNew::BuildControls creates txtformula through the local label helper, the same way as every other caption. The text starts as "Y = " and is plain text. It is probably a plain QLabel, so its size hint follows the length of the formula. A long function then pushes the layout wider or runs past the edge. I could elide the text or set a fixed maximum width. Either way the user loses part of the formula. The project is also moving result labels in other dialogs (frmTast's lbRezultat, frmComplex's LabelRezultat) to vb::FittingLabel, which shrinks the font to fit the space it has. So I use that here as well for consistency.

Because the label helper builds a standard label, I construct txtformula directly. I set its object name, initial text and plain-text format by hand, so name lookups and existing code that writes to it still work. For edge cases, a very long formula should stay readable, and short formulas should probably keep the normal font size. A test should pin down that setting a long formula leaves the window width unchanged and keeps the whole text.